Table and field names for the client and central data files are typed out as string literals in many places, such as "Security" and "Sell Method" in the update step to 96.12. A misspelling there fails only at run time. Each name should be defined once and used everywhere.

In ClientTo96_12 the older query forms are chosen by asking whether the Security table still has its own Sell Method column. That check calls gdbClient.TableDefs with the literal "Security" and looks up the literal field "Sell Method". The same names are also spelled out in the sell-method table code and in the security panel code. A typo in any one copy would make the field lookup fail, and here that would quietly pick the wrong query forms instead of reporting an error.

The names are moving into a shared filenames header under ClientFile::Table and ClientFile::Field. In this file I include that header and replace the two literals with ClientFile::Table::Security and ClientFile::Field::SellMethod. The logic does not change: the comparison with nullptr and the oldSecurity choice between olderDistinctSecs, olderPortsForSec and the sellMethodQueries entries stay as they are. The new constants must hold exactly the old strings. A test should run an old file that still has Sell Method on Security, and one that has lost it, and confirm each gets the right forms.